The stiffener step limit of п. 8.5.9 is computed from the full web height h_w. For rolled sections this overstates the allowed spacing. On 30Б1 it gives 705 mm instead of 640 mm. The limit should use h_ef. The report should drop the %STEP_HW% row, which shows the full web height.

Right now CheckWebAndStiffeners sets run.aMax to 2·row.hw when row.lambdaW is at least 3.2, and to 2.5·row.hw otherwise. It raises that to 3·row.hw when the elastic compressed flange is stable between restraints (lambdaB ≤ delta). The clause measures the panel by h_ef, though. For a welded web h_ef equals h_w, so nothing changes there. For a rolled web the root radii shorten the effective height. On 30Б1, h_w is 282 but h_ef is 256, so the current limit is 705 mm where it should be 640 mm. I'll switch all three branches to row.hef rather than patching only the rolled case, because h_ef already equals h_w for welded sections.

In the report, the %STEP_HW% entry prints Slot(rs::kWebHeight). With the limit no longer built from h_w, that value would mislead, so I'll remove the entry here and its name from the names table in the other file. Whether the kWebHeight slot is still used elsewhere needs a look. For a test I'll take rolled 30Б1 in C255 over 6 m with a given step of 600. The long flange has λ̄b above δ, so the 3·h_ef branch is not used. The test should pin the limit slot at 640 and both ratio results at 600/640 = 0.9375.